The grid highlighting test is hard to read and hard to extend. Each block of test rows is built by adding lines one at a time and then separately listing which row indices start a stored entry. That split makes it easy for the lines and the indices to drift apart. The expected colours are spelled out in a clumsy way, and the palette setup loops over colour groups for no clear reason. I want the same behaviour covered in a compact form, so that new cases, such as the clear-and-refill check at the end, can be written as one readable line.

Right now the test sets Base and Text separately for the Active and Inactive groups. It adds six lines with AddItem, then calls markStoredEntry on rows 0, 2 and 5 from a separate list. It installs the "FIND::Blue;GetTag RC=:ze:Red" rules, calls Refresh, and compares the right-edge pixel of each row against base or a tint. The tint comes from a small helper that converts a name from Latin-1 and calls HighlightPalette::find. Later, after clearRows, it repeats the same add-then-mark-by-index pattern for five new lines. The row indices live apart from the text they refer to, and that is the fragile part.

My plan is to describe each block as a single slash-separated string, with a leading "*" on the line that begins a stored entry. A local lambda splits the string on "/". For each line it adds the text without the "*", using sliced with the startsWith result as the offset. If the line was starred, it marks the row that was just added as grid.Rows() - 1. It finishes by calling Refresh. Both fills, the initial one and the one after clearRows, go through this lambda. For the expected colours I use a space-separated string with "-" meaning no highlight. I feed each entry straight to HighlightPalette::find and treat a negative result as base. This drops the Latin-1 round trip and the separate tint helper. It relies on "-" never being a real palette name, which I should confirm. Setting the palette colours without a group covers every group, including Disabled, which is simpler and at least as strong.

One ordering change needs care. Refresh now happens inside the fill, before setHighlightRules, and there is no Refresh after the rules are set. That only works if setHighlightRules, or the grab of the viewport, causes the row colours to be recomputed. I need to check this before relying on it. If it doesn't, I have to add a Refresh after setting the rules.

I am also dropping the assertion on highlightOf(3)->description() from this test, because the test is meant to be about painted colours. I should check whether that text is asserted anywhere else. If it isn't, it should be moved into a test of its own rather than lost. The rest stays the same: the toggleMark steps, the zero left margin, and the final check that row 3 of a freshly filled grid after clearRows is painted in base. The test should still pin down the Blue/Red/Red/Red pattern across the entry boundaries and the reset after a clear.